The source layout is tangled. Reusable data-aware widgets sit under pages/controls, and the picture-file helper and platform services are filed under pages or shell. Pages cannot be reused or built without dragging in the shell. I want these pieces split into their own self-contained modules so the dependencies stay clear.

The options form pulls in its data-aware widgets (DBChoice, DBEdit, DBGrid, DBImage, DBNavigator) from pages/controls. It gets the picture-file helper from the same folder and PlatformServices from shell. Other pages, and the tests, mix pages/controls and shell the same way; DBTreeView, for example, lives in shell. So pages/controls and shell are not real layers, and anything that wants the widgets also sees the shell include paths. Moving the widgets to a top-level controls module, PictureFile to picturefile, and PlatformServices to platform gives each a single owner. The rest of the shell pieces go into pagekit.

For this file that is only an include-path change. The form's behaviour stays the same, and I keep the includes sorted by path. Every other page, and the test fixtures that name the old paths, need the same edit, and the build's include directories probably need a look too. The most useful test is that the project and its tests compile and pass unchanged, because any leftover reference to a pages/controls or shell path should then fail to build.